The player's row flow and its end-of-song detection disagree with libopenmpt once a song mixes pattern breaks, position jumps, pattern loops, pattern delays and speed changes. Rows start in different places, and the flag on each reported row start that marks "the song has begun again" fires at different rows. There are two overlapping notions of repeating: a repeat counter and a course-repeated check. They should become one, and rows played and song ends should match libopenmpt. Tests and any caller that compares against libopenmpt depend on both.

Right now the player keeps a per-order, per-row visited table. Hitting a visited row counts a repeat, and so does running past the last order, but only when no channel's pattern loop is part-way (`LoopCounting`). Separately, `CourseMemory::Note` hashes order, row, speed, bpm, breakRow and each channel's loop start and count. It latches `returned` once. That gives two answers to "has the song ended", and neither matches libopenmpt. The visited table ignores loop counts except through the all-or-nothing `LoopCounting` guard. The hash includes speed, tempo and loop start rows, which do not decide where the course goes next. I want a single test: the song has ended when it reaches an order and row it reached before, with every channel's loop count as it was then. When that happens, the memory is forgotten and that row becomes the first of the next time through. So `CourseMemory` returns that answer per row and counts ends, the visited table and `repeats`/`repeatsReported` go, and the row-start report takes its flag from that per-row answer. `CourseRepeated` becomes "ended at least once". When the remembered set is full, new states are no longer stored, but lookups still work.

The row flow itself is also wrong in several spots. `AdvanceRow` folds a loop back into `breakRow` and then, if a jump is also pending, enters the next order at that row. E6x writes its target into `breakRow` too, so a loop and a break on the same row clobber each other. I plan to keep the loop's start separately in `SongState`, along with where the next order starts when the pattern runs out naturally. The original tracker starts the next pattern at the loop's start after a loop went back, until a later jump or break clears that.

Then the order of cases in `AdvanceRow` becomes: a pending jump wins; otherwise a loop goes back; otherwise the row advances or the pattern ends. A jump with no Dxx on the row keeps row 0 even if a loop fires there, so Dxx needs its own flag. A loop on the jump's row carries its start into the next pattern's end only when speed is 1, per libopenmpt.

Edge cases for the loop-back. A loop start can be past this pattern's end, since it was set in a longer pattern; then the song goes to the next order's first row. After a pattern delay the loop returns to the row after its start, and wrapping modulo the row count sends a start on the last row to row 0. So `AdvanceRow` has to know whether the row was delayed before clearing `inPatternDelay`.

`EnterOrder` currently forces row 0 when wrapping past the last order. libopenmpt keeps the break row there, so that reset goes. The halt on a restart position that names no stored pattern stays, and so does skipping orders whose pattern is not stored. E6x's count handling can collapse to one decrement-or-set expression. Bxx and Dxx must also clear the pending next-pattern row.

A handful of hand-written flow cases won't cover the interplay. A test should draw many small songs from fixed seeds: a few short patterns, a few orders, random restart, random speed, and a scatter of loop, loop-start, break, jump, delay and speed effects across several channels. For each one it should check that every row start and its song-began-again flag agree with libopenmpt. The fixed seeds make any failure reproducible.